Large layers are slow in two places. Loading a layer makes a separate heap object for every instance it holds, and drawing a sorted layer reorders it with neighbour swaps on every frame, which costs a lot once a layer has many instances. I want a layer's instances kept together and cheap to create, and depth sorting that does little work when nothing has changed. Behaviour must stay as it is: equal depths keep their order, instances of unknown objects are still skipped, and instances added at run time take their definition's class, sprite and depth.

Today a Layer owns its instances as a vector of unique_ptr. Each instance loaded from the file carries a pointer to its object definition and, after Init, a pointer to the layer's context. Init copies sprite, depth and objectClass from that definition and then fires onInit. InstanceAdd builds a fresh heap Instance field by field. Draw, when sort is set, runs a bubble pass from the end until one pass makes no swap. It is stable, but it walks the whole layer on every frame even when the order is already correct.

I want to store Instance by value in the vector. Two constructors make this easy: one builds an instance from a definition at a position, for InstanceAdd, and one records only the object index and position, for the file reader. The definition pointer becomes that index. Init then takes the definitions, looks the index up with a bounds check on both ends, copies class, sprite and depth, and sets the index back to -1. The per-instance context goes away, and CallEvent takes the layer's context instead. Every instance in a layer already ends up with that context, unless something else sets Instance::context, and that still needs a look before I drop the field. When the factory has no definitions, Init gets an empty set, so instances simply have no class.

For sorting I check is_sorted with a depth comparison and, only if that fails, call stable_sort. A full sort on every frame would also work, but most frames change nothing, so the check is the cheap path. stable_sort keeps equal depths in their order, as the bubble pass did. Since I am replacing the bubble pass anyway, a hand-written insertion sort gains nothing.

The real risk with value storage is that addresses are no longer stable. A script's onInit, onRun or onDraw can call InstanceAdd, and emplace_back may reallocate and move every instance. So CallEvent must not read the instance after the call, and I'll note that in a comment beside it. Each loop must index the vector anew on every iteration and not hold a reference across the call. Init, Run, Draw and End already work from a count taken before the loop, so instances added during a pass are not visited in that pass, which is how it works now. In Init and Draw the reference is last used just before CallEvent, so that is fine. I'll also move CallEvent into the anonymous namespace, since only this file uses it.

Other files have to follow. The header needs a Definitions alias, the new constructors, an object field defaulting to -1, and probably a definitions pointer on LayerFactory. GameContent's objects becomes Definitions. The pack reader stops allocating per instance and emplaces by index, reading records in batches and reserving up to what the remaining bytes can hold. It still skips objects that do not exist.

Tests should cover several things. First, draw order with equal depths stays the same across frames, and sorting happens again after an instance is added. Second, an onInit that adds instances does not corrupt the others. Third, a loaded instance gets its definition's class, sprite and depth after Init, and one whose index falls outside the definitions gets no class. Last, InstanceAdd with an out-of-range object still adds nothing.